Folding or unfolding a heading currently happens only inside the check window. The logic flips the heading's attribute and the fold bit of its row status, and nothing outside the window can test it. Folding should be reachable as a plain row command on note content, so that its effect on the status digit can be checked in isolation.

Today CCheckWnd::ToggleHeadingFold does all the work itself. It bails out when settings_.hideHeadingRows is set or the heading index is out of range. Otherwise it XORs kHeadingFolded into content_.headingAttributes. If the heading row is valid, it sets or clears bit 2 in status digit 7 to match, and then repaints. Because the logic lives in the window, the row-command tests cannot reach it. I want a free function, declared beside ShowHeading in the row-command header, that takes the content, heading, heading row and the hide flag. Passing the flag as a parameter keeps the function independent of window settings. The function returns whether anything changed, so the window only repaints on a real toggle.

The invalid-row case must still update the attribute without touching any status. A test should show that bits other than 2 survive a fold and an unfold: "00000005" goes to "00000007" and back. It should also check that the function returns false when heading rows are hidden and when the heading is out of range.